When the effect's parameters are set up, the host gets only the built-in defaults, even where users have stored their own defaults in the settings file. The wanted outcome: on hosts that can read stored defaults, parameters start from the values saved in the settings file, and other hosts keep the built-in defaults.

Today registerWithHost walks byIndex_ and calls addToHost for each param until one fails, with nullptr as the third argument. No settings location ever reaches the params, so nothing stored can become a default. The registry also keeps a sectionName_ string with a public sectionName() accessor. clear() resets it, but no path reaches addToHost. I replace that unused state with a const char* settingsPath passed into registerWithHost and on to every addToHost call. I drop sectionName_, the accessor and the <string> include in the header. Choosing the path is up to the caller: BaseFilter::paramsSetup passes the path only when hostReadsStoredDefaults(in_data->version) holds and settingsFilePath fills the buffer, and otherwise passes nullptr.

With nullptr, behaviour must stay exactly as it is now. num_params is still set even when an addToHost call fails. Tests should pin down three things: stored defaults are used when a path is given, built-in defaults are kept under nullptr, and paramCount_ is still reported after an error.